The USB interface type value 3 is written as a bare number in two places. Connection::SearchUsbInterface compares against a literal 3, and the startup check keeps its own private copy in an anonymous namespace. The value should be defined once, next to the other interface types, so these places cannot drift apart.

Today the startup helper, reportStartup, sets core.link.InterfaceType to a file-local UsbInterface constant defined as 3. Connection::SearchUsbInterface checks InterfaceType != 3 with a literal. The Link class already documents the codes in a comment (1 own port, 2 interface 41770, 3 USB, 4 LocoNet server over TCP). It also already exposes ServerInterface = 4 as a static constexpr. USB is the one code that callers use symbolically but that has no named constant. If the mapping ever changed, the startup path and the connection code could quietly disagree, and the startup would try to connect over the wrong interface.

I'll add a static constexpr UsbInterface = 3 beside ServerInterface in Link and remove the anonymous-namespace copy. Both users then refer to Link::UsbInterface. Putting the constant in Link, rather than sharing a local one, follows the existing ServerInterface precedent and keeps it next to the comment that explains the codes. The values stay the same, so behaviour does not change. Other places that compare InterfaceType against a literal 3 probably exist and still need a look. A test only needs to pin down that Link::UsbInterface equals 3 and that SearchUsbInterface still runs its port search when InterfaceType is set to it.